When a clerk's save has to wait for data that another session keeps locked, the host does not reliably answer before the clerk's own call deadline. Such a call can be left to the transport to cut off, so the caller never learns whether the row was saved. This happens even though the configured query timeout (30 s here) is far longer than any caller waits. Each waiting save should instead be answered in time with a refusal saying it was not saved ("没有保存"), and nothing should be stored. This must hold on both SQLite and PostgreSQL, and with many callers at once.

I think a save that blocks on a lock waits as long as the database allows, which is bounded by QueryTimeoutSeconds rather than by the caller's deadline. With that set to 30 s, a caller whose deadline is a second or so away gets only a deadline error from the transport. That error says nothing about the row's fate. Worse, the statement may still be running and could commit once the lock is freed, so the caller could believe a save failed that was in fact stored. The host has to answer within the caller's time, say plainly that nothing was saved, and make that true.

Lowering QueryTimeoutSeconds is not the fix I want. It would cut short legitimately slow queries for every caller, and it still ignores each call's own deadline. The wait probably has to be bounded per call by what remains of that call's deadline, with enough margin left for the refusal to reach the caller. The exact mechanism in the host still needs a look. What matters is that the answer arrives before the deadline and that no write survives it.

The test needs several things. A holder session takes the lock. On PostgreSQL that is an exclusive lock on sm_datadic, with its own lock_timeout raised to 60s so the holder itself is not cut. On SQLite a no-op update on sm_parameter inside a transaction takes the database write lock. Sixteen clerks then save at once, each with its own deadline from 1000ms rising by 150ms per caller. Staggered deadlines show the bound follows each call and not a single shared value. The holder rolls back only after every save has returned, so the lock is held past every deadline.

For each caller the test requires three things: it was answered within callWithin's deadline, it was not told it was saved, and its message contains "没有保存". At the end no "lock-storm-%" row may exist. The test collects every failure before reporting, so a mixed outcome across the callers shows up in full. It also raises the query timeout explicitly, so a short default cannot make it pass by accident.